The state of a puzzle being solved is spread across many places. The slot record holds the puzzle record, the grid, parallel start/end row and column arrays, the word list, the found flags, the start time and a changed flag. The window keeps its own selection flag. Saving progress works out which words are found by reading back the window's list widget. This makes the solving rules hard to test without widgets and easy to let drift. I want each open puzzle's solving state held in one place that both the window and the main module consult. Solving behaviour must stay the same.

Today an open puzzle is a PuzzleSlot with loose fields: SlotPuzzle for the record, SlotGrid, SlotWords, SlotEntries, the SlotStartCol/SlotStartRow/SlotEndCol/SlotEndRow arrays, SlotStartTime and SlotChanged. PuzzleForm carries a public Selecting flag. WriteSlotProgress is the clearest symptom. It copies SlotEntries, asks SlotWindow for remainingWords, then trims and upper-cases both sides so it can set FoundFlag to 'Y' or 'N'. So the truth about which words are found lives in a list widget. Without a window the remaining list is empty, and every word would be written as found.

The fix I want is one object per slot, reached through SlotSession. It owns the record, the grid, the words, their cell ends, whether a selection is in progress, the start time and the changed flag. The form reads selecting() from it instead of keeping its own flag. Callers ask for progressEntries() instead of rebuilding flags, and timeLeft(total, now) instead of doing the countdown sum inline. I could keep the fields on PuzzleSlot and add helper functions, which is what the code half does already. But that leaves two owners of the selection and found state. Moving the state behind one object is what lets it be exercised without a widget.

The callers follow from this. FinishSolvedPuzzle calls setChanged(false). UnloadPuzzleWindow has to guard with SlotSession being non-null before it calls changed(), because a slot may have no session. It takes the title from record().Title. hiddenWordOf and ResetSlotProgress read through the session. The end-to-end test locates a word with cells(0) and compares against wordCount(), grid(), width(), height() and words().

In this test suite the assertions move to the new accessors. The CAT click sequence checks session().selecting() before and after the second click. It checks SlotSession->changed() once a word is found. The error-message case checks that selection is cleared. The resume case expects startTime() to be 12.5 + 36000 - 90 and changed() to be false. The expected values stay as they are: the change should alter where state lives, not behaviour.

Two tests, rightClickCancels and keyboardSelection, drive selection cancelling and keyboard navigation through the widget and check the Selecting flag, DragandDrop, the remaining words and the messages. They come out of this widget suite. Right-click with nothing started must do nothing. Right-click mid-selection must cancel and re-enable DragandDrop. Space, arrows, Return and Escape must select and cancel without messages. These are selection rules that belong with the session, and they probably need coverage there so they are not lost.

The edge cases I need to watch are the ones the old code handled implicitly. Word matching was case- and space-insensitive against the list. A zero start time means no count is running, so no time left is written. After a successful solve the changed flag must be cleared before the window closes, so no save prompt appears. The tests should pin that resuming a saved puzzle restores both the remaining words and the start time, and leaves the session unchanged.